On the item detail form, the unit field only gets a valid unit when the operator presses its picker button and chooses from the list. If the operator types a unit code straight into the field, the unit name stays empty or out of date. Typing a known unit code should fill in the matching unit name, as picking does. It should only accept units the picker would offer, which means not stopped ones. Keyboard entry is faster and should leave the record consistent.

Today `buildPanel` connects only the button of `edtUnit` to `pickUnit`. That slot returns early unless `qryItemDetail` is editing, then runs a fixed query on Sp_Unit. The query keeps rows where `COALESCE(isStop, 'n') = 'n'` and orders them by OrderID and UnitCode. The chosen row writes both UnitCode and UnitName. Nothing reacts to text typed into `edtUnit->edit()`, so a typed code never updates UnitName. The mnemonic field already reacts to `returnPressed`, but the unit field has no typed-code handling at all.

I plan to wire the unit edit through the shared helper `framework::fillNameOfTypedCode`. I pass it the edit, the dataset, the "UnitCode" and "UnitName" field names, and a member function that returns the unit list as a `framework::PickerQuery`. I still need to check exactly how the helper matches the code and what it does with an unknown one. The important decision is to move the SQL into a single `unitList()` that returns the statement with empty parameters, and have `pickUnit` use `unitList().sql` too. That way the picker and the typed path cannot drift apart, for example one filtering out stopped units and the other not. Copying the query into a second place would invite exactly that mismatch. The picker keeps its own column captions and its check on editing state.

Edge cases are a code that does not exist, a code that belongs to a stopped unit, and typing while the dataset is not in edit mode. I need to confirm the helper handles each one sensibly, probably by leaving the name unset or refusing the code. Tests should check three things. A valid code typed into the field fills UnitName. A stopped unit's code is not accepted. The picker button still sets both fields from the same list.